The manufacturing check (tolerance grade variation and dynamics) in the batch output is computed on its own, after the evaluation, from the final design case. The characteristic page and the PDF report also compute it their own way. The check should be part of the evaluation that produced the row's results, so that the batch, the page and the report cannot drift apart. When the grade is outside 1..3 there is no check, and the batch row should leave those fields empty rather than print numbers.

Right now, BatchCalculator::Calculate runs EvaluateDesign with no options. When inputMode is not 1, it feeds the moment angles back through the window inputs and evaluates a second time. CalculateLine then calls ManufacturingCheckOf on r.c with options_.grade and options_.dynamics. So the check is a separate computation attached only loosely to the result. The other callers each build it their own way too. Since evaluation can now take a grade and dynamics, and carry the check in an optional when a grade is asked for, the batch should take the check from the same evaluation that supplies r.c and r.checks.

In Calculate, only one evaluation is kept. With inputMode 1 that is the first one. Otherwise it is the re-evaluation after the angles are read back. I pass the options (grade and dynamics) only to the evaluation that is kept, and give the discarded first pass default options, so the check is not computed for a design that is then thrown away. BatchResult gets an optional manufacturing member, and Calculate moves the evaluation's check into it. In CalculateLine I use the stored check and fall back to a default ManufacturingCheck when it is empty. I still need to confirm that the formatting really leaves those columns blank for a default check. Grade values outside 1..3 are the edge case to watch.

Tests should pin down two things. First, a batch row with a valid grade prints the same values as a direct ManufacturingCheckOf call on the final case, in both input modes. Second, a grade such as 4 gives no check at all.